When Auto Rec records a scene that lands more than a frame off, the report only shows the final result; the scene is never recorded again. Users want off scenes re-recorded over themselves a configurable number of times, and the verification report (window text, CLI, JSON) should say for each retaken scene how far off every take landed and whether it is still off. If retakes were requested but the recorder's counter cannot be read, the report should say so.

Right now VerificationReport takes only the scenes, the timecode mode, the out correction and a stop reason. IsOff compares the absolute length difference against kOffFrames, and only for readable scenes, so a seam error never counts. The recorder side is about to retake off scenes. It will keep the earlier takes' errors on the SceneCheck and work from a retake rule: attempts, a tolerance and whether the recorder is readable. The report therefore needs that rule too. I'm adding it as a defaulted last constructor argument so existing callers keep compiling. IsOff moves to scene.Off(kOffFrames) so the seam error counts alongside length. StillOff uses the rule's toleranceFrames and not the fixed one-frame limit, because "still off" depends on what the retakes were allowed to accept. RetakesUnavailable covers the case where attempts were asked for but only the edit terminal is in use. The text report then prints a "No retakes" sentence.

TakeErrorsText is a free function because both the text report and the window's table need the same wording. It lists the earlier takes first and then the last take, but only if that take is readable. Values are signed with a "+" for positives, and the seam error follows after a slash only when it is nonzero. For example, earlier takes {4,0},{3,2} plus a last take of +2 read "+4, +3/+2, +2". Tests should pin that string, the "still off" marking under a tolerance, and the JSON takes array with the last take included.